The chart never shows where a backtest enters or exits trades, so comparing trades with the price line means reading them off the stats table by hand. Entry and exit points should appear on the chart as separate markers. A button should toggle them. They must never linger after the data or trade list changes.

ChartModel today holds a fixed set of line series, and find only scans the first kLines of them. clearAll empties every series's points and bumps version_. There is no way to plot trade entries or exits. I want two more series, "buys" (仕掛け) and "sells" (手仕舞い), drawn as up and down triangles. I place them after the ordinary lines, so find has to scan kAllLines or lookups by name will miss them. Toggling should flip both series' visible flags together in setMarkersVisible, returning early when nothing changes, so version_ only moves on a real change.

The markers need to know which table rows the chart is currently showing. That means the model keeps a shown-rows record, and clearAll must reset it to empty. Otherwise a later marker fill could map trades onto rows that no longer hold data. Backtest::RunChain probably refills the marker series from that record both before and after its run. Its comment says this is so a failing step leaves no stale markers. ChartView's Button14Click records the row range, capped at kLastRow. Tests should pin find("buys"), the toggle flipping both series, and clearAll resetting the shown rows.